The POD session source does not follow the project's agreed formatting, and neither do the other pod sources. Guarded single statements such as early returns, `continue`, and status reports sit on a second line under their `if` without braces. Trailing comments, including the closing namespace comment, are preceded by two spaces. Some lines in other files run past the column limit. I want the code brought in line with the one house style throughout, with no change in behaviour, so a formatting check passes and later reviews show only real edits.

Right now `PodSession` writes every short guard over two lines: the condition on one line, and the single statement (`return PodState::Open`, `continue`, `found = true`, `m_driver.Unload()`, `status->ReportStatus(...)`, `m_driver.Close(handle)`) on the next, with no braces. The file ends with the namespace closed by `}  // namespace pod`, two spaces before the comment. The same patterns show up in the tracing driver, the boot loader code, the driver factory and the headers. A few of those files also have lines long enough that the formatter wants them wrapped, such as the `FormatBytes` call in `TracingUsbDriver::Write`, the erase and write command arrays, and the `getenv` condition in `DefaultDriverKind`.

The cause is the style, not the logic. The agreed style puts a short braceless `if` body on the same line as its condition, uses one space before a trailing comment, and wraps at a fixed column. The code was written, or last formatted, against different settings. The likely fix is to run the formatter over the affected sources rather than edit them by hand. The rule is uniform, and a mechanical pass is the only way to guarantee every file agrees. Fixing only the lines I happen to touch would leave the tree mixed and keep producing noise in unrelated diffs. So this file changes together with its header, the tracing driver, the boot code, the D2xx header and the driver factory. Any other pod sources probably need the same pass, and I still need to check them.

The risk in a mass reformat is a silent change in meaning, so I check the spots where layout and semantics could mix. Every joined `if` in `PodSession` has exactly one statement and no `else`, so joining the lines cannot rebind anything. The braced block in `ProbeAndOpen`, which reports `kMsgNotConnected` and returns false, keeps its braces and multi-line form, and only its inner guard is joined. The comment about a driver filling all 64 bytes, and the `strnlen` bound on `buffer.size()`, stay exactly as they are. Comments in `FindPodDevice`, `OpenWith` and `ForgetLibrary` stay on their own lines. In `PodState` and the baud constants, the trailing comments only lose one space of alignment and keep their text.

I don't want braces added around these one-line bodies. That is a different style rule, it would change far more lines, and it goes against how the rest of the project reads. Nothing outside formatting should change either: lock order, the `m_handle.exchange(nullptr)` close path, and the order of `ClosePodSession` before `Unload` all stay as they are.

For verification, the build and the existing session, boot and tracing tests should pass without any edits to the tests. That is the real proof nothing behavioural moved. Beyond that, a formatter check run in dry-run mode over the pod sources should report no differences. Adding that check to CI is probably worthwhile so the tree cannot drift back.